The CLI and GUI each repeat the same code for reading data files. The binary .usr size check and decode, with its "esperado 1932, 992 ou 987 bytes" message, is written out in the CLI import and again in the MFD registration dialog's import. The taxpayer and MFD save commands each open and parse the text form on their own. Each also has its own copy of the rule that the printer's own value beats a differing typed value and a notice is printed. These copies can drift apart. One shared behaviour is wanted, with the same messages everywhere.

Today importDataFile in this CLI helper file opens the file, checks its size against kUsrFileSize, kOldUsrFileSize and kOldestUsrFileSize, and decodes with decodeUsrFile. It builds the error text itself. TfmCadastroMFD::import repeats the same size check and decode almost word for word. For the text forms, the taxpayer save uses a local readText and then parseTaxpayerForm. The MFD save opens a QFile inline and parses it. Each save also has its own copy of the printer-wins helper: takeFromPrinter in one, fromPrinter in the other.

I will move the size-check-and-decode step into a readUsrFile function next to the .usr codec. It takes a QIODevice, a DataFile kind and a problem string, so it has no CLI types and the GUI dialog can call it too. importDataFile keeps its open check and its open-failure message, then hands the problem text to messages.error. For the text forms I add readDataForm beside importDataFile. It opens the file, reads it as UTF-8, calls parseTaxpayerForm and reports failure itself, so callers only return ExitRefused. The taxpayer save now passes DataFile::Taxpayer instead of FormKind::Taxpayer, which probably means parseTaxpayerForm's parameter type needs a look. takeFromPrinter moves here and is declared in the header, and the two save commands use it. Both saves still need their own local QString problem for encodeUsrFile, since readDataForm no longer gives them one.

Edge cases stay as before. A typed value that is empty or equal to initialFieldValue(key) is overwritten without a notice. Wrong-sized files are refused before anything is read, and decode errors still join message and detail with "\r\n". Tests should pin the size-error text for a wrong-sized file, the parse error from an unreadable form, and the notice wording when a differing typed value is overridden.